The main window keeps the reservation board's column layout and the splitter beside the board in one layout file, but the window and the grid each write that file, so it gets written, read back and rewritten on every save. I want a single writer that saves the splitter entry together with the columns. I also want the board and command-bar setup in this window to be easier to follow.

Today `storeSplitter` probably runs after the grid has saved its columns. It reopens the same file through the local `readLayout`, puts the entry under `kSplitterKey` ("splitter") into the object and writes the file again with `QSaveFile`. That gives the file two writers and a read-back step in between. If the grid's write fails, or the file cannot be read back, the splitter entry is lost or written over stale data. The better shape is for the window to build only the entry, `splitterEntry()` returning a `QJsonObject`, and hand it to `DataGrid::saveLayout` as `extra`, so the grid writes everything once. `readLayout` becomes a static on `DataGrid`, so `restoreSplitter` can still read the file without the window parsing JSON itself. The `extra` argument defaults to empty, so other callers probably need no change, but that is worth a check.

While I am in this window, I split the long `buildBoard` into a title builder, the column list and the board setup. I split `buildCommandBar` into a menu-button helper and one builder per menu, which is why the header gains forward declarations for `QToolBar` and `ui::Icon`. The local `commandButton` copies here and in the other windows give way to the shared `ui::commandButton`. A test should save the layout and confirm the file holds the column data and the splitter entry together, and that restoring gives back both the splitter sizes and the columns. It should also check that a missing or broken file leaves the default sizes unchanged.